Drawing an image from the GDI+ image collection onto a canvas is slow when the same image is drawn repeatedly at the same size, as skins and buttons do on every repaint. Each call sets up a fresh GDI+ surface and redoes the full scaling, slicing and high-quality interpolation. Repeated draws at an unchanged size should reuse an earlier rendering. The result must stay pixel-identical to a fresh draw, and any change to the image's pixels or drawing properties must be picked up. Placements that can paint outside the target rectangle must behave as they do today.

Today `TkxGPImageCollection::Draw` fetches the item and the canvas handle and returns if there is no DC. Otherwise it builds a `TGPGraphics` on the DC, sets pixel-offset and interpolation modes from the item's two quality flags, and calls `DrawToGraphic`. Nothing is kept between calls. An item drawn at 120×24 a hundred times is stretched, sliced and interpolated a hundred times, even though its source bitmap and options have not changed.

My plan is to wrap the existing rendering in a lambda that takes a target DC and rectangle. That lets the same code draw either straight onto the canvas or into a per-size cache owned by the collection, created lazily on the first `Draw`. The cache is asked to draw under a key. If it declines, I fall back to rendering directly, so a refusal (probably for sizes it will not hold) never loses a paint.

The key must capture everything that changes the output. I need a number from the item that changes whenever GPB's pixels do (rebuilt or recoloured) and is unique in the process, so a stale entry can never match a new bitmap. The item header gets that generation counter and an accessor. The key also holds the rectangle's width and height and the scale factor. It holds every property `DrawToGraphic` depends on: draw style, tile offsets, virtual size, proportional, the item's and the collection's scaled flags, both quality flags, the four margins, and stretch, stretch-border, draw-only-border and draw-only-client. I also include the parity of `ARect.Left` and `ARect.Top`, because the rendering can probably differ between odd and even origins once the pixel-offset mode and half-pixel sampling are involved. Keying on parity keeps a cached paint identical to a fresh one without keying on the full position.

The main edge case is tiling. `DrawToGraphic` does not clip tiles to `ARect`, so an unsliced tiling style can paint past the rectangle. A cached rendering at the rectangle's size would cut that off. So for the tile styles (plain, edge, stretch-tile and center-tile variants) I render directly unless the options are sliced, meaning both horizontal margins are at least 1 or both vertical margins are. Slices are clipped, so sliced placements stay safe to cache. I also return early on an empty rectangle or when `NeedGPB()` reports nothing to draw. That is a behaviour change worth checking against callers, since the old path always went through `DrawToGraphic`.

Tests should pin down several things. A cached second draw must produce the same pixels as a direct draw, at both odd and even origins. Changing any keyed property, or recolouring or reloading the bitmap, must produce the new appearance rather than the cached one. An unsliced tiling style must still paint beyond `ARect` exactly as before. A size the cache refuses must still appear. The `SizeCache()` accessor lets a test check that an entry was created.